Every non-play screen (the title, the menu, the panels, the high-score list) repeats the same three steps at the start of each frame: move the stars, draw the background, draw the HUD. If they drift apart, the screens look inconsistent. I want that frame-start behaviour defined once, with screens drawing exactly as they do now.

Today ShowTitle and RunMenu in the form, RunPanel in another unit and THiScoreList::ShowHiScores each open their loop body by calling StarField->UpdateAll(Stage), then DrawBackground, then DrawHud. After that they do their own drawing and PresentFrame. Only the play path, DrawFrame, differs, since it draws sprites and the centre message. The duplication is why the outside units reach into StarField and include the star header at all. I'll give the form one public method that does these three steps in that order and call it from all four loops. That lets the panel and high-score units drop the star include. Folding PresentFrame into the helper as well would be wrong, because each screen draws its own content between the frame start and presenting it.

The order matters. Stars are updated before the background is drawn, and the HUD comes last so the screen's own drawing goes on top. The helper must keep that order. DrawFrame stays as it is. A test should check that each screen still calls UpdateAll once per frame and that the HUD appears under the menu and high-score text. Any other screen loops in the project probably need a look for the same pattern.